Parallel loops always use every CPU in the process's affinity mask, fixed when the worker pool is first created. Python users have no way to ask how many threads the library uses or to cap that number, for example when sharing a machine or nesting inside their own parallelism. The module should expose `get_num_threads` and `set_num_threads`.

Today the module's registration table ends with `add_motif_functions`. `thread_count()` reported the CPUs in the affinity mask as they were when the pool was built, and the pool started all of its workers up front. The thread-limit work lives elsewhere: `thread_count()` now reads the current limit, and the pool starts workers lazily up to the largest helper limit it has seen. That leaves this file with one job, which is to make the Python-facing getter and setter part of the module.

I am adding `add_thread_functions` from a new settings header as the last entry in `registrations`. I am also updating the ordering comment so the public names still read in registration order, with `get_num_threads` and `set_num_threads` at the end. Putting the entry last keeps every existing name where it was. A test should check that both names exist on the module. It should also check that setting 1 runs loops without the pool, and that reading the value back returns what was set. Whether the setter rejects zero or negative input still needs a look in the binding itself.